The level-complete screen picks each chapter's colours for the panel, buttons, the light behind the small hero and the hero's hotspot from a chapter-by-chapter branch inside its show routine. The main menu's chapter titles do the same in a branch of their own. Every new chapter or colour tweak means editing scattered special cases. Each chapter's look should be described in one place, and both screens should read it from there. Nothing a player sees may change, and a test should pin every chapter's current colours so any drift is caught.

Today `FinishView::OnShow` starts from defaults: grey buttons (`LumbrixConstants::UiGray`), a panel at 70 % of that grey, a white light at 0.4 opacity, and the hero's own hotspot colour. A switch on the chapter index then overrides these for Black, NewFriend and Bonus. Black blends white toward `DarkBlue`, gives the light a 140/255 opacity and brightens the hotspot. NewFriend uses its violet, halves it for the panel and brightens the hotspot. Bonus uses its green but keeps the hero's hotspot. The title code for the menu has a similar switch, and it reaches into `MainMenu` for `MenuBlue` and `MenuViolet`. `ChapterStyle` already holds each chapter's folder and colour, so the per-chapter data is split across three places.

I am moving these values into `ChapterStyle`: a title colour, an optional sky to darken the title against, and a set of finish colours. `OnShow` shrinks to reading them, and the panel and button setup move into helpers. The hotspot stays optional, falling back to the hero's own colour, because most chapters and Bonus leave it alone. The skip button is probably drawn a shade lighter than the others today. Bonus needs that turned off, so it gets a flag and not a separate colour. I prefer this over keeping the switch and only adding a test, because the menu title logic would still duplicate the knowledge of which chapter is violet or blue.

The risk is a silent colour shift, and several places invite one. The grey panel is `UiGray * 0.7f`, which also scales alpha, to 178. The Black title was `MenuBlue * 1.8f` and is now `DarkBlue * 1.8f`, so those two blues need a check that they are the same. The NewFriend title was computed with `TextContrast::Readable` against its sky at contrast 5, and it has to keep that. Bonus's green has to stay exactly {186, 251, 23}. The finish texts are derived from the item colour against the tinted panel, so they move if the panel colour moves.

The new finish-view test walks all seven chapters. For each one it starts a level, shows the view, waits for the fades to settle and asserts exact colours. It checks the panel, all three buttons (restart, menu and skip), the light's colour and opacity, the hero's hotspot, and the item and text colours. I state the expected values literally: Gray70 with alpha 178, Gray120 for the skip, the blues and violets as numbers. That way the test catches drift in the style table, not just agreement with it. Only the item colour is compared against `ChapterStyle::Of(...).Colour`. The opacity comparison uses a float equality check because 140/255 is not exact.

A matching menu test checks every chapter's title lines against fixed colours. NewFriend's title ends up black after darkening. Shadows are ignored by only taking labels that are more than half opaque. Together the two tests cover every value the refactor moves.